The tests for the layer filter cover only its building blocks, the FFT buffer and the output buffer. Nothing exercises the filter end to end. Nothing checks that an unsupported filtering mode or an out-of-range cut-off is refused, that pass-through mode leaves audio untouched, or that low-pass mode keeps a tone below the cut-off and removes one well above it. I want a test that pins down this behaviour, so that a regression in mode handling, latency or frequency response fails loudly instead of turning up later as wrong audio.

The existing cases in this file drive the FFT buffer and the output buffer directly. For example, they check that `out_buffer_put` regroups samples into blocks and returns -1 when a put would overflow. The composed filter, built through `layer_filter_create`, `layer_filter_run` and `layer_filter_free`, has no test. A fault in how the pieces are wired together would therefore go unnoticed.

I start with the refusals. Modes -1, 2 and 7 must each return an error record whose message is "Illegal filtering mode", and must leave the output pointer null so the caller has nothing to free. A low-pass filter at 48 kHz with a cut-off of 0 or of 24000 (exactly Nyquist) must also return an error. I only assert non-null there, because I do not want to tie the test to a particular wording for that case.

For behaviour, I build one stereo signal and feed it to both modes. The left channel carries a 1 kHz sine and the right a 10 kHz sine, both at amplitude 1000. With a 4 kHz cut-off, the left tone should pass and the right should be removed. I run 24 blocks of `kLayerFilterBlock` frames, one block per call. Pass mode must reproduce the input exactly, so I compare the whole vectors for equality. In low-pass mode the output is delayed, so I compare output sample i against input sample i−256. I skip the first two blocks so that start-up transients and the initial zero-filled latency do not count. I take the worst error on the left channel and the peak level on the right. Both must stay below 1.0, which is 60 dB under the tone.

Measuring the peak error in the time domain is simpler than fitting an amplitude and phase to the output. It also catches both gain errors and misalignment at once. I print the measured figures so the margin is visible in the log, not just pass or fail. That needs `<cstdio>`, and `<algorithm>` is needed for `std::max`. If 256 is not the filter's real latency, the left-channel check will fail and show it. Whether the constants I rely on are exported from the header the test already includes still needs a look.